The restore-result message code keeps its three-language texts in a table indexed by a separate enum. Every text therefore has to be listed twice, once as an enum name and once as a table row, in exactly the same order, and a static_assert only checks that the counts agree. If the order slips, a Polish, English or German message quietly ends up in the wrong place in the report after a restore. The texts should stay exactly as they are, but each one should sit with its own name so it can no longer drift out of order.

Right now the file has an `Id` enum, `kVerified` through `kBackupHeading` followed by `kTextCount`, and a `kTexts` array of `Texts` entries in the same order. `Box::operator<<(Id)` looks up `kTexts[id].in(l_)` and appends the result. The only guard is `static_assert(std::size(kTexts) == kTextCount)`, which is why `<iterator>` is included. That assert catches a missing or extra row. It does not catch two rows that have been swapped. Several neighbouring entries read alike, for example `kNotAcknowledged`, `kNotAcknowledgedBlock`, `kNotAcknowledgedBlockEnd`, or `kBlockAcknowledged` and `kBlocksAcknowledged`. A swap between them would compile cleanly and put the wrong text in the wrong place.

The fix is to drop the indirection. Each enum name except `kTextCount` becomes its own `constexpr Texts` object with the same name and the same three strings, and `Box::operator<<` takes a `const Texts&` and appends `texts.in(l_)`. The call sites already stream `kVerified`, `kOf` and the rest by name, so they should keep compiling without edits, because the names stay the same. I still need to check the rest of the file for any place that uses `Id` as a type, does arithmetic on the values, or indexes `kTexts` directly. Those would have to change. Once the array is gone, `<iterator>` has no use left and can go with it.

One alternative keeps the enum and switches to designated initialisers or per-entry comments. C++ does not allow designated array initialisers, and comments enforce nothing. Another alternative keeps the table for compactness, but an index buys nothing here: the texts are never iterated and never chosen at runtime by number. Named constants make each string sit next to its name, and that is what a reviewer actually checks.

There is one thing to watch. `Box` also has an `operator<<(const std::string&)`, and possibly others further down. A `Texts` argument must not become ambiguous with them. Since `Texts` is a distinct type, overload resolution should pick the exact match, but I want to confirm that `Texts` has no implicit conversion to `std::string`, and that no other `operator<<` takes something `Texts` converts to. The empty Polish string in `kAcknowledgedEnd` stays empty on purpose, because Polish puts the word earlier in `kBlocksAcknowledged`. The special characters, such as the en dash in " – potwierdzony blok 1 z " and "1–", have to be copied exactly.

This fits a wider cleanup that is happening in neighbouring files at the same time. Repeated helpers are being folded away there: list filling moves to a shared `fill_code_list`, and message boxes go through `show_message`. This change is the same kind of simplification and does not change any behaviour.

For tests, the existing expectations on the restore report text in all three languages should pass unchanged. A test should produce each outcome path and compare the whole string per language, including the partly-written block path (`kBlockAcknowledged` versus `kBlocksAcknowledged`, with `kAcknowledgedEnd` appended), the not-acknowledged block path with its German " nicht bestätigt)." ending, and the backup heading with the way-back note. That way every former table row appears in at least one assertion, which pins down that no text moved.